The main window's JPEG preview only tells me the compressed file's size. I can't see how close the rendition comes to the source. I'd like optional quality figures next to the size: PSNR and SSIM, with Butteraugli if I ask for it. I'd also like a difference view that shows a heat map in place of the rendition, with the magnifying glass showing it too. Optimised Huffman coding should be an option, and so should a search for a target file size. Every one of these must start off, so the window looks and compresses exactly as it does today until someone turns them on.

Today RunPreview resets FileSizeL, sets up the JPEG picture and calls RoundTripOnWorker. That function runs the compress, write, read-back and decode on a std::thread through a local lambda, on_worker, which spins a QEventLoop until the thread finishes and then rethrows any exception. Afterwards the rendition goes into Image2 and only the byte count is shown. Nothing keeps the pixels that went into the compressor, and the round trip replaces J's pixels with the rendition. So after the run there is nothing to compare against.

The measuring belongs on the worker thread, inside the same run, because SSIM and especially Butteraugli are too slow for the UI thread. Before the work starts I capture j.DecodedBitmap() (after DIBNeeded) and whether the scale is full size, then run the round trip and call MeasurePreview with the request and those source pixels. The request comes from the View items. It is read on the UI thread by QualityRequest before the worker starts, so the worker never touches QAction state. The results go into members, quality_text_ and difference_map_. ShowPreviewQuality then puts them into the new QualityL label and into Image2 via SetShownInstead once the graphic is installed, and ClearPreviewQuality wipes them at the start of each run. The target-size search has to compress repeatedly from the same source pixels, so I keep them in compressed_, but only while keep_compressed_ is set, to avoid holding a second full bitmap for nothing. I pass full_scale because a rendition at reduced scale can't be compared pixel for pixel with the source.

The target-size command needs the same worker-plus-event-loop pattern outside the round trip. So I lift the lambda's body into a member, RunOnWorker, and let on_worker wrap it. That beats duplicating the thread and loop handling. The new View actions (ViewQualityMetrics, ViewButteraugli, ViewDifference, ViewOptimizeCodingJPEG, ViewTargetSize, plus ViewBar2 for the menu separator) are all unchecked at start. QualityL stays hidden, and optimise coding is applied through SetOptimizeCoding only from its checked state. The default output therefore stays byte-identical.

Tests should pin down several things. All items start unchecked and the label starts hidden. The pixels shown are the rendition's, and the temp file equals CompressJPEG of the source at quality 64. The label's PSNR and SSIM text matches the metrics functions computed on source and rendition, to two and four decimals, and the figures follow a recompression (lower PSNR at quality 10). Butteraugli appends a BA figure, and turning the figures off hides the label. The difference view puts the heat map into PixelImage, and therefore into the glass, and a newly installed graphic drops it.